Several test files each carry their own copy of a small helper that runs a function and returns the message of the KurzError it throws, or a null string when it throws none. These copies should become one shared test helper, so every test checks failures the same way and a fix lands in one place.

In this FTP client test, failureOf sits in the anonymous part of the file next to TestTimeouts and closedPort. It calls f and catches kurz::KurzError, returning e.message(). It returns a null QString when nothing is thrown. The trust-on-first-use test and the remote table test hold the same function, naming KurzError without the kurz:: prefix. Three copies will drift apart sooner or later. The application side is already pulling its own duplicated error handling into shared runGuarded overloads, so the tests should get the same treatment.

I'll move it into a FailureOf.h header under kurz::test and include it here. A using-declaration keeps the call sites unchanged. The behaviour must stay exact: only KurzError is caught, so any other exception still escapes and fails the test loudly. A test that expects no failure must still see a null string, not an empty one. The existing fault tests calling failureOf are the check that nothing changed.